The main window tests compare the page before and after a failed or refused action. They use their own snapshot of the edit page's objects, which duplicates how page objects are described elsewhere in the tests. When such a comparison fails, the message is a run of byte counts and checksums that is hard to read. The snapshot should reuse the shared page description, so failures name the objects that differ and there is one description of a page to maintain.

Right now CapturePageState walks the window's template itself. For each object it records a Part: the runtime class name, the serialized bytes, the selection flag and, for a CDrawImage, the original and adjusted DIB bytes. The working picture is squeezed into the same Part shape, with a class name written in as a fixed string. PrintTo then prints sizes and a local Checksum for each part. The tests include a page-description helper in tests/page/PageState.h that turns a template into strings. Our local PageState struct has the same name as that helper, so it clashes with it and repeats its job. I'll rename the snapshot to MainWndState and make editPage a vector of strings filled from PageState(window.GetTemplate()). I'll also split the working picture into plain workSettings, workOriginal and workAdjusted fields instead of forcing it into a Part. That lets me drop Checksum and AddPictures, and the printer can write the page one line per object. Whether those strings cover everything Part did (selection, picture bytes, the file path in the settings) still needs a check in that helper. If they don't, equality gets weaker.

A null template has to keep giving an empty page. Probably the helper handles null, but I'll confirm that. The callers in the intake tests need the new type and function names. The existing before/after tests cover this as long as they still fail when the page really changes.